One catch-all core header holds every model type: settings, power profiles, power state, status, activity signals, app mode and decisions. Every consumer pulls in all of it, even when it needs only one type. The long positional constructors for power profiles and settings are also hard to read. A call such as `(5, 50, 600.25, 0.5, true, false, false)` does not say which flag is which, and swapped booleans slip through. Each model type should live in its own header. Settings and profiles should be built with their fields named, and tests should read that way.

Today everything includes `NodwardenCore/Models.hpp`, including the settings decoding tests, the app model headers and the detector headers. `GuardPowerProfile` is built positionally with seven arguments: cutoff percent, warning percent, idle grace seconds, CPU threshold, and three booleans. `GuardSettings` has a constructor with around twenty positional arguments. It takes two optional profiles and then flat legacy values, and it builds whichever profile is absent from those flat values. In the round-trip test the bare numbers `1, 2, 3.0, 4.0` and a run of `false, true, false, false, false, false` are close to unreadable. The test then has to patch `statusRecordDetectionEnabled` and `notifications` afterwards, because the constructor does not reach them.

The root problem is that a positional argument list of mostly booleans cannot be checked by eye. The single header is a separate issue of coupling, but I am fixing both together because every include line changes anyway. I will split `Models.hpp` into one header per type: `ActivitySignal`, `AppMode`, `GuardPowerProfile`, `GuardSettings`, `GuardStatus`, `PowerState` and `GuardDecision`. Each consumer then includes only what it uses. The settings tests need all six of the non-decision headers, so they list them explicitly.

For construction, I could keep the constructors and add comments, or add builder setters. Making `GuardPowerProfile` and `GuardSettings` plain aggregates is simpler, because C++20 designated initializers then name every field at the call site. That only works if the default member initializers equal `GuardSettings::defaults()`. Other tests will rely on this too, for example `GuardSettings{.enableBrowsers = true}` standing in for defaults with one change. So I have to make sure each member's default matches what `defaults()` returns, including both nested profiles.

The flat-argument constructor did one real job: it derived an absent profile from legacy values. That logic must stay in `fromJSON`, since old stored files still carry the flat keys. The decoding tests already cover it. `LegacyFlatFormCarriesIntoBothProfiles` and the check that an absent plugged-in profile is still built from the legacy keys stay as they are. The test `InitialiserBuildsOnlyTheAbsentProfilesFromFlatArguments` has nothing left to exercise, so I will drop it and rename the section to "Settings accessors". The compatibility accessor tests stay.

There are a few edge cases. Designated initializers must follow declaration order, so the round-trip literal has to list its fields in the struct's order. Leaving fields out, as with the dropped flat values, is fine. Profile literals inside `EXPECT_EQ` need extra parentheses, because the commas in braces would otherwise split the macro arguments. The old round trip also passed flat numbers that were ignored once both profiles were given, so dropping them changes nothing observable. The string keys `settingsKey` and `modeKey` also leave the `SettingsStore` header. Where they end up, and whether every caller still finds them, still needs a look.

The tests should pin down several things. An empty JSON object must decode to the defaults, with both profiles spelled out field by field. Legacy flat keys must fill both profiles. A given profile must win over legacy keys. A fully populated record, with unusual values, Unicode target apps and non-default notifications, must survive a JSON round trip and compare equal. The other test files that built settings by copying `defaults()` and mutating them can switch to designated initializers. Their expectations stay unchanged, which also confirms that the member defaults line up.